The Qt window manager implements all the text services itself: version, string comparison, upper-casing, the encoding conversions and so on. The headless window manager delegates the same calls to a text-services object. Because there are two copies, the GUI and headless paths can drift apart. The GUI window manager also cannot hand out collation keys, which the headless one can. Both should share a single implementation, and the GUI one should be usable wherever collation keys are needed.

Right now WindowManager derives straight from IWindowManager and declares its own overrides of CompareStrings, GetVersion, ToUpper, the initial-letter functions, the Wide/Ansi/Utf8/Windows1252 conversions, IsCombiningMark and GetCreatedBanner. HeadlessWindowManager declares the same overrides plus AppendCollationKey, forwards them to a TextServices& member, and also inherits ICollationKeys. I'll move that forwarding into a common base, TextServicesWindowManager, that holds the TextServices reference and implements both interfaces. Each concrete manager then keeps only its UI-specific overrides: status text, progress and the counters. A free helper would still leave every override declared twice. A base class removes the duplication and gives the GUI manager collation keys for free.

WindowManager needs a second constructor that takes a TextServices&, with the default being SharedTextServices(), so tests can inject one. The header comment should say the services must outlive the manager. The test should go through the public interface. It pins GetVersion to 3.63.0, checks that CompareStrings gives 0 for equal strings and a negative result for Adams before Brown, and checks that ToUpper handles non-ASCII ("émile" becomes "ÉMILE"). It also casts the IWindowManager to ICollationKeys, confirms the cast succeeds, and checks that the key for Adams sorts before the key for Brown.